Scripts can be loaded today only from a whole file or from a whole text string. Some callers already hold a parsed XML document in which the script (a TabloScripts or Busstop element) sits as one element among others, for example nested inside a larger project or settings file. They have no way to load it short of serializing that element back to text and parsing it again. I want loading to work straight from an already parsed element, with the same validation, font mapping, messages and clearFirst behaviour as the existing file and text loaders.

Right now TScriptReader::Read takes the whole TXmlDocument along with the raw source text. It takes doc.Root() itself and calls StartsWithElement(sourceText) to reject input that has anything other than white space before the root element. Then it checks that the root is named TabloScripts or Busstop, ignoring case. Both LoadScriptFile and LoadScriptText hand it the document and the bytes or text they parsed. Because the reader is tied to a document and its text, it cannot work on an element that lives inside some other tree.

I'll make Read take the root TXmlNode and a precomputed startsWithElement flag. The file and text loaders then do their own check with StartsWithElement(bytes or text) and pass doc.Root(), so they behave as before. A new LoadScriptElement passes the caller's node and true, since an element inside a tree has no leading source text to check. It labels messages "Сценарий", like the text path. I prefer this to adding an overload that builds a fresh document, because that would mean serializing and parsing again. Passing a bool is also simpler than passing an optional string_view. The null-root and name checks stay inside Read, so an empty or wrongly named node still gives BadFormat. The header needs the new declaration.

Tests should cover loading a Busstop or TabloScripts element nested under some other parent, which should load just as the equivalent text does. They should also check that an element with another name, or a null node, gives a bad-format result. The existing file and text tests with a leading non-element node should still be rejected.